The payment registration dialog ("Rejestracja opłaty") records the payment type, number, amount and day, but not how the guest paid (the form of payment). The hotel needs each payment to carry its form so it can be stored and reported. The dialog should offer a choice of form, preselect the usual form for the chosen payment type, and save the chosen form with the payment.

Today TRejestracjaOplaty builds an editable type combo, a number field, an amount field and the others. proposeNumber() sets the receipt input mask and the next document number for the current type. save() fills a payment record with type, number, amount and day and calls registerPayment. Nothing asks for the form of payment, so the record never gets one. The schema upgrade to version 2 probably adds a form column for payments, so the dialog needs to supply a value for it. I add a non-editable combo filled from paymentFormNames() and put it in the form layout right after the payment type. In proposeNumber() I preselect the form from usualPaymentForm(type). In save() I set p.form.

Form codes are 1-based and the combo index is 0-based, so the mapping is plus or minus one in each direction. This only holds if paymentFormNames() lists the forms in code order starting at 1. That needs a check, and a test should pin it down. Preselection happens only inside proposeNumber(), which returns early when m_groupId is 0. In that case the combo keeps its first entry. The user can still override the preselected form before saving. A test should check that a given type preselects its usual form, and that a manually changed form is what registerPayment stores.